The game can run on classic SDL 1.2 or on an SDL2-based compatibility library, but most end-to-end tests only ever run on classic SDL. Only the real-window tests cover both. The startup-failure checks (missing or broken font and wall textures), the hundred-maze soak and the win-path run never exercise the compatibility library, so a regression there would go unnoticed. I want these tests to run on both libraries, with the same expectations on each. The no-display check should stay classic-only, because the compatibility library finds a video driver of its own without X.

Right now `RealWindow` is the only suite that runs against both libraries. It has its own fixture deriving from `testing::TestWithParam<bool>`, where the parameter means "use the compatibility library". It also has its own `INSTANTIATE_TEST_SUITE_P` over `testing::Bool()`, with a name generator that yields "compat" or "classic". Everything else is a plain `TEST`. The startup-failure tests hard-code `false` as the third field of `GameOptions`. Soak and WinPath leave `compatSdl` at its default. So none of them reach the compatibility path.

Copying the RealWindow boilerplate into three more files would work, but it would leave four copies of the parameter meaning and the naming lambda to drift apart. Instead I'll move the fixture and the instantiation into a shared header, `tests/app/sdl_library.h`. It will hold an `OnBothSdl` base class and an `ORR_ON_BOTH_SDL(Suite)` macro that wraps the instantiation with the same "classic"/"compat" names. Each suite then becomes a one-line class deriving from `OnBothSdl`. Its tests become `TEST_P` and feed `GetParam()` into `compatSdl`, and the file ends with the macro. `RealWindow` keeps its `Options()` helper but derives from the shared base and drops its local instantiation. Keeping the names identical means RealWindow's existing test names do not change.

For the startup-failure file, `GetParam()` simply replaces the literal `false` in each `GameOptions{folder.path(), {}, ...}`. The expectations stay as they are: exit status 255, and stdout exactly equal to the "Erreur : Le fichier ... requis n'existe pas !!" message. The cases are a missing font, a font that is not a bitmap, no wall texture at all (naming t1), and a broken t2. That is the point of the change. Whichever library loads the bitmaps, a bad file should produce the same message and status. If the compatibility library parses "BM but not really" differently, that is exactly what I want the test to catch.

The no-display case is the exception. It points the game at ":4095" and expects status 1 with "cannot open the video mode" on stderr. With the compatibility library there is probably another video driver that works without X, so that expectation would be wrong there. It stays a plain `TEST` on classic only. It cannot stay in the `StartupFailure` suite, though, because googletest rejects mixing `TEST` and `TEST_P` under one suite name. I'll move it to its own suite, `StartupWithoutDisplay`, and add a comment explaining why it is classic-only.

Soak and WinPath each need a fixture class named after the suite, `options.compatSdl = GetParam()` before the process starts, and the macro at the end. Their temp-file stems use the pid of the test binary, which is the same for both parameterised runs, so the two runs share script and log paths. That is worth a quick check if tests run in parallel inside one binary. While touching these files I'll also tidy the include order and let the formatter settle the access-specifier indentation and line wrapping.

The tests to pin down are the four startup-failure cases on each library, with identical message and status. Soak and the win path should also pass on both, and the no-display case stays classic-only. The generated test names should end in "classic" and "compat", so a failure says which library broke.